When a form is shown at a DPI above the one it was designed for, ordinary controls keep their captions fitting, because their font is held to the design character width times the scale. Rich-text views do not get this. They take only a face and a height from a font and ignore its width, so hinted glyphs come out wider than the scale allows and text that fit at design DPI overflows or wraps. Rich-text views should get a text size whose characters stay within the same width limit, so their content fits as it does at design DPI.

Today FontFor does everything in one block. It walks up from the row through its parents to find the first control with a non-empty font face, falling back to the form's font. It then looks the font up in the FFonts cache and, on a miss, creates it. When FDpi is above FForm.designDpi, it first builds a throwaway font at the design pixel height and reads tmAveCharWidth. It then creates the real font at Scaled(px), passing that width times FDpi over designDpi as the explicit width. This is what keeps scaled captions inside the bounds they had at design DPI.

A rich edit control does not keep that width. Its character format sets a face and a height, and there is no field for an average character width, so the clamp FontFor applies is lost. The only way to honour the limit there is to pick a smaller height: the largest one, up to Scaled(px), whose natural average width stays within the limit. The code that applies scale to rich-text views can then set that height through EM_SETCHARFORMAT with CFM_SIZE, for both the default format and the existing text.

To do this I split FontFor into pieces that both callers can share. TableFont returns the inherited font description and becomes callable by itself, because the rich-text path needs the font, not an HFONT. A file-local MakeFont wraps the CreateFontW call. AverageWidth creates a font at a given height, reads its metrics from a screen DC and deletes it. WidthLimit returns the scaled design width above design DPI and 0 otherwise, which matches the explicit width FontFor passed before. FittedHeight starts at Scaled(px) and steps down while the average width exceeds the limit. FontFor is then just TableFont, the cache lookup, and MakeFont with Scaled(px) and WidthLimit. Its output should match what it produced before. I declare the three new members in the class header next to FontFor.

I considered handing rich-text views the cached HFONT through WM_SETFONT. A rich edit control would probably keep only the face and height, though, and the width would be lost again. So I find a height, not a width. I also considered dividing the height by the ratio of the measured widths. Hinting does not scale linearly, so one ratio might still overshoot. Stepping down and measuring each height is simple and certain.

On edge cases, the loop never goes below font.px, the design height. In the unlikely case the font is still too wide there, it stops rather than shrinking text below design size. When FDpi is at or below designDpi, WidthLimit is 0 and FittedHeight is plain Scaled(px). The caller also guards with the same DPI comparison. Each measured height creates and destroys a GDI font, and so does the limit, so the cost is one font per pixel of height dropped plus two. This happens only when scale is applied, and it is fine there. The caller converts pixels to twips using LOGPIXELSY of the control's DC. The include of climits here is probably no longer needed, and shellapi moves out of the other file. Both deserve a quick check that nothing else still relies on them.

A test should pin down a few things. At DPI equal to design, FittedHeight equals Scaled(px) and FontFor builds the same font as before. Above design DPI, the fitted height's average width is at most WidthLimit, and one pixel taller exceeds it, unless the height has reached font.px. A rich-text view on a scaled form should then report a character height matching the fitted height.